When the settings dialog (Form2) is opened, it does not come up at a proper size and centred on the screen. It should appear at its natural size, fully visible and in the middle of the primary screen, so users see all the address fields without resizing or dragging the window. This should hold even though the form is created hidden at start-up.

Form2 is created when the application starts, while it is still hidden, and shown later through execDialog. The comment I am attaching to the new test captures the intent: the form is made hidden at start-up, and only when it shows should it be sized and centred. I suspect any size or position fixed at creation time is wrong by the time it appears, probably because the layout has not settled before the widget is shown. So the fix probably belongs in the show path rather than the constructor: resize to sizeHint just before display, then centre the frame on the primary screen. I still need to look at the show path to confirm where that hook fits.

The test should pin this down through the existing whenDialogShows hook. It captures the dialog's size, sizeHint and frameGeometry top-left at the moment it shows, then closes it. It expects size to equal sizeHint, and the corner to equal half of the primary screen's width and height minus the dialog's, using integer division. Measuring the frame rather than the client area matters, because centring the client area would leave decorations off-centre. Using screen geometry instead of available geometry is a deliberate choice, and the dialog code must match it.